The packager stages every archive in a TEMP folder beside the program. That breaks when the program sits in a folder the user cannot write to, and two runs at once mix their files. Cleanup deletes only loose files, so stray subfolders, nested files and links left in TEMP end up in the next archive. The builder also cannot produce a server map archive (.smap), which needs lowercase folder names. When images are missing it only returns short skip notes, so the user is never clearly told the archive lacks files the map needs.

Today `StagingPaths::under` takes the program folder and hangs TEMP with Maps, Scenery-gfx and Textures off it. `fullCleanup` and `buildCleanup` go through `deleteFilesIn`, which removes only files directly in a folder. A subfolder under Scenery-gfx or a stray folder under TEMP survives cleanup and gets packed. `makeFolder` gives up when a file, or a link that does not lead to a folder, already has the name of a staging folder. `fillStaging` fills a `FillReport` with two string lists, copied and skipped. A caller cannot tell a map that failed to stage from a missing scenery, so it cannot word a useful warning. The copy loop also has no way to stop partway.

The root cause is that the tree's location and its contents are both assumed trustworthy and single-user. I want the staging folder to be a parameter. By default the wizard and mapzip get a private folder of their own under the system's temporary folder, readable only by the user and removed when the run ends; I'll wrap QTemporaryDir for that. Because a crash can leave such folders behind, a static `removeAbandoned` clears folders of the prefix whose lock is no longer held. That means each folder needs a lock, so a `StagingLock` around QLockFile with a wait and an "in use by process N" error. It also covers a staging folder the user names with mapzip --staging. For a named folder I add `checkStagingTree`, which rejects TEMP or subfolders that are links, belong to someone else, or that everybody may write into. I'd rather refuse such a tree than clean inside it.

Cleanup becomes a clean sweep: everything in TEMP goes except this format's three folders, which are emptied, and the kept archive. I'll use std::filesystem's remove_all per entry, since it removes a link itself rather than what it points to. `makeFolder` then removes whatever is in the way and creates the folder with owner-only permissions using mkdir, not mkpath. I considered keeping the file-only deletion and just adding recursion through QDir. But QDir's recursive removal and its link handling are less explicit than removing each entry as it stands.

The .smap format needs "maps", "scenery-gfx" and "textures" matched exactly. So `StagingPaths` carries the folder names too, and both cleanup and the paths take an `ArchiveFormat`. `formatForPath` picks the format from the extension in any letter case, so "MAP.SMAP" counts. Cleanup for one format also clears the other format's folders. That matters where the file system is case-sensitive and both could exist.

`FillInputs` drops `mapName` for `stagedMapName`, gains the format and an optional `stopRequested` callback checked between files. The report gets `mapError` for a map that could not be staged, so the build stops. It also lists staged files with entry, path and size, and left-out files with their reasons. It adds a distinct scenery count, the newest modification time and a stopped flag. Since staged files are only read, fill links them where the file system allows and copies otherwise. Images resolve through GameFolder, and "(!) " entries are looked up again. BuildCommand has to follow: it shows a warning listing left-out files up to its cap. The save dialog also offers *.smap, prompts before overwrite, and remembers the folder. The existing callers of buildCleanup still need the new argument.

Tests should pin these cases. Cleanup leaves only the layout and the kept archive, including nested and stray folders. A link to a folder outside TEMP, or to a file outside it, is removed while the target survives. The .smap layout uses the lowercase names, and `formatForPath` ignores case. A second lock on a held folder fails with the process message. Abandoned private folders go while live ones stay. Left-out images carry reasons, and the same file is staged once.